The main window's Clear Input and Load Example commands each keep their own hand-written list of the eight input fields. The metric and imperial example values sit in two literal maps keyed by bare strings such as "D1" or "MaxStress", separate from wherever else the inputs are described. Adding or renaming an input means touching several places that can silently drift apart. The website link also opens URLs its own way. I want every input, its example key and its example values described once, with both commands behaving exactly as they do today.

Today cmdClearAllInput_Pressed walks an initializer list of eight line edits (txtD1, txtD2, txtH, txtT, txtL, txtDZ, txtEmod, txtMaxS) and empties each one. It then clears the material selection and disables Calculate last, because emptying the fields has enabled it. LoadFlexureExample picks MetricExample or ImperialExample from the Metric setting. It sets the six dimension fields one line at a time with string keys, then either selects the first material row or, when the list is empty, fills Emod and MaxStress. The two example functions return literal maps: 7, 7, 0.5, 30, 20, 0.25, 210, 315 in metric and 275, 275, 20, 1200, 900, 10, 30400, 43500 in imperial. The only thing tying a key to a field is that the same spelling turns up in two places.

The inputs are now described in one table, HingeInputTable. Each entry has an exampleKey, a metricExample and an imperialExample, and the window gains inputField(Input), which maps each enum value to its control and throws for anything unknown. Given that, MetricExample and ImperialExample can build their maps by walking HingeInputTable::all() through a pointer to the Entry member, one small helper for both units. I keep exampleText as the place that turns a number into locale text. It still throws when a key is missing, which now really means the table and its lookup disagree.

The obvious shortcut would be to loop over HingeInputTable::all() in both commands as well. I don't, because setting a field runs its change handling, so the order fields are set in is behaviour. Clear Input goes D1, D2, H, T, L, dZ, Emod, MaxStress. Load Example sets the dimensions in that same order and then handles the materials. The table's order is probably the settings order, which elsewhere puts Length before Thickness. Iterating it would quietly swap two steps. So I write the order down explicitly as two constexpr arrays, kDimensionOrder and kMaterialOrder. The split also matches Load Example's branch, where the material fields are set only when the list has no rows. Clear Input runs both arrays back to back, which reproduces the old eight-field sequence exactly.

The web-canvas handler switches from Machine::current().openUrl to LinkOpener::open, so opening links goes through one place. That leaves this file with no use of platform/Machine.h, so its include goes. It gains the LinkOpener header, NumTextFieldWithUnit.h for the type inputField returns, and <array>. The unit comments on the old literal maps disappear from here. Whatever describes the units should now live with the table's values, and I still need to check that it does.

Other pieces move with this. The closing code's held-input helper and the off-screen position check leave the lifecycle file for their own homes. The controls file gets inputField, and the design code gets its text constants as function pointers instead of string keys. None of that changes what this file calls beyond inputField and the table.

A test should pin down that both example maps hold exactly the old eight values under the old keys. Loading an example with and without material rows should fill the same fields as before, with the numbers shown in the locale's form, English and German alike. The order of change handling must be unchanged too, which a check on intermediate state or on what the results do can reveal. Clear Input must still leave every field empty, no row selected and Calculate disabled. Clicking the web canvas should open the language-specific address, probably observed through the fake machine if LinkOpener routes through it, which I still need to confirm.